The configuration files only describe a picture by Width and Height, and every frame is assumed to be 4:2:0 with 8-bit samples. Users with other material, such as 4:4:4 or 10-bit video, cannot say so, and a ChromaFormat or BitDepth line is rejected as an unknown key. Both the merge and split configurations should accept ChromaFormat and BitDepth. Files that give neither must behave exactly as they do today. When a configuration line is rejected, the error should also say in plain words what is wrong with that line, not just echo the key.

Each direction has its own keyword table. The camera list key comes first, then the other path key, then the numeric keys that `finish` stores through a member pointer into `RunSettings`. The order matters because keys are tested in sequence: the comment notes that GOPLength is checked before NumGOP. I am appending ChromaFormat and BitDepth at the end of both tables. Neither name contains another keyword, so nothing ahead of them can capture them by mistake. The header constants have to follow. `kKeywordCount` goes to 10, and `kLongestKeyword` goes to 12, which is the length of "ChromaFormat". `RunSettings` needs the two new fields, with defaults of 420 and 8.

Unchanged files must keep their P + P/2 frame size. To guarantee that, I record whether either format key was given, in a `pictureFormatGiven` flag, rather than comparing the values against their defaults. A user who explicitly writes 420 and 8 is then still recognised as having asked for the planar format. Both keys sit at index 8 and beyond in both tables, so a single `kFirstFormatKey` bound in `finish` sets the flag without naming each key. The value checks for these keys, such as unsupported formats, probably belong with the new picture format code and the run, not with the parser.

For messages, `parseConfigLine` and the file reader's line splitter each set the detail to the bare key text, and only for unknown keys. A shared `describeLineProblem` gives both callers the same wording: `unknown key "X"` and `no '=' in this line`, and an empty string otherwise. Tests should pin down several things. Each new key is stored and raises the flag in both directions. Width alone leaves the flag clear. The two detail texts are exact. Other problems leave the detail empty.